The selection benchmark times only edits of a selection on large scenes. Passes over a big document that are not selection edits go unmeasured. These include rubbing out with the eraser, filling a shape or the background, and hovering. Any of them could still grow with the square of the object count, and nothing would show it. I want those passes timed at the same scene sizes. The goal is the same as for the existing edits: ten times the objects should take about ten times the time. That way a slow scan is caught before users meet it on large drawings.

The benchmark file builds scenes of up to 100,000 arrows. BM_SelectionEdit times one edit per iteration, such as restack, copy, paste or delete. Before timing, it copies the state and clones the objects with clone_objects, so the copy is not counted. The clock is manual, through SetIterationTime. This pattern fits any pass that changes the state, so I reuse it and do not build a second harness. Eraser and fill code are not exercised here at all.

My worry comes from how those paths scan. In collect_whole_objects, each id found is checked against erase->erased with std::find. Across one long gesture that is quadratic in what has been erased. cut_strokes erases and inserts in place, which moves every later object once per cut stroke. The fill lookups, find_fill_region_at, get the plain object list and probably search ids linearly. I am switching those paths to IdSet, an indexed SceneObjects, and a one-pass rebuild of the list. Without a benchmark there is nothing to hold them there.

For the eraser I build a grid of about square cells over the frame. The columns come from the ceiling of the square root of n scaled by the frame's aspect, and the rows round up. Even-indexed objects are small rectangles and odd ones are three-point strokes, so both the whole-object rule and the stroke cutting get work. I set the eraser size to 24 and the tool to Eraser. The press at the origin stays outside the timer. Then 64 moves zigzag between 10% and 90% of the frame height while stepping across its width, so one gesture sweeps many cells and accumulates a long erased list. For very small n the grid rounding needs a glance, but the ceiling keeps columns at one or more.

For fills I want the worst case a user can reach. The scene is n nested rectangles centred on 960,540. Their half-width shrinks linearly from 500, so every one contains the centre. Every shape except the top one carries a fill region whose only hole is the top shape, id n. The top one is unfilled, so a lookup at the centre has to look at every shape's region. In each of those regions the hole is the object farthest up the stack. The background gets one entry holed by every shape. Filling at 5,5 lies outside even the largest rectangle, so it has to replace that entry, which is the whole id list.

I time four passes through one enum with BENCHMARK_CAPTURE, matching the existing style. They are a fill at the centre, a clear at the centre (fill_at with true), a hover through object_at wrapped in DoNotOptimize, and the background fill. The current colour differs from the existing fills, so the fill pass really changes something rather than doing nothing. The tool is Select. I need headers for erase and fill, and cmath for ceil and sqrt.

What these should pin down is growth, not absolute time. Each of the five benchmarks runs across the shared sizes, and moving from one size to the next, ten times larger, should cost roughly ten times as much, or n log n at worst. I also note in the header comment what each scene stresses, so a later reader knows why the top shape is left unfilled. Correctness of the new indexed paths is a job for unit tests that compare against plain scans. The benchmark only keeps the scaling honest.